The bench's key, analyse and render commands each carry their own copy of the code that reads channel 0 of an audio file into a take. The copies have drifted: the key command's version skips the negative-length check and allocates a buffer for every channel. All bench commands should read an input file the same way, so their results on the same file are comparable.

Today runKey uses a local readTakeAudio. It opens the file with a freshly registered AudioFormatManager and rejects a null reader, a file with no channels, or a length above the int maximum. It then reads every channel into a buffer that is numChannels wide and keeps channel 0 along with the sample rate. The analyse and render commands each have a readTake that also rejects a negative lengthInSamples and reads only one channel. So the same stereo file goes through different code depending on which command is run, and the key version can be handed a negative length. Patching each copy would leave three places to keep in step. I would rather move one reader into a shared bench header, crvbench::readTakeAudio in BenchAudioFile.h, and have all three commands call it. The analyse and render copies probably make the better base because they check for a negative length and allocate a single-channel buffer.

In this file the local function goes away, the call becomes crvbench::readTakeAudio, and the new header is included. The "cannot read" message and the return code of 1 stay as they are. Once the local reader is gone, some includes here, such as the JUCE audio formats header or limits, may no longer be used; that still needs a look. A test should check three things. First, a stereo WAV gives the same take samples and sample rate through key, analyse and render. Second, key still reports the same key on that file. Third, a missing or unreadable file still fails with exit code 1.